Several source files keep their own private copies of small text helpers: trimming blanks, case-insensitive comparison and lowercasing. These copies differ slightly from file to file, for example in whether trailing NULs count as blank. The helpers should live in one shared place so every caller trims and compares text the same way.

In SpecsTable, currentKeyIs builds the record's key text and compares it with the wanted key. It uses two helpers in an anonymous namespace. withoutTrailingBlanks strips only trailing spaces. sameIgnoringCase compares sizes and then compares each character with toupper. Near-identical copies turn up elsewhere. DbfFile has equalsIgnoringCase built on tolower. Table has sameNameIgnoringCase. KeyExpression has trimRight and trimLeft. CustomerRecords has a trim that also strips '\0'. I want one shared text header in core and callers that include it.

Here I drop the local namespace and call equalsIgnoringCase(trimTrailingBlanks(recordKey), trimTrailingBlanks(key)). SpecsTable's trim stripped only spaces, so the shared trimTrailingBlanks should do the same and leave NULs alone. The NUL-stripping variants go behind separate field-trim names. The old version compared with toupper and the shared one lowers; for plain ASCII both give the same result, but I should check it for high bytes. A test should check that keys differing only in case or in trailing spaces still match, and that keys differing in length otherwise still do not.